Importing an Excel sheet into a list page treats columns by fixed position: sheet columns 2 and 4 always drop their decimals, whatever the page's table defines there. An amount typed with more than two decimals gets quietly cut or passed instead of refused. Each column should be read as the page's own table describes it, so only genuine whole-count columns lose decimals and over-precise amounts are refused like a manual entry would be.

Today the columnKind callback in ImportExcelToList gives Digits to any column in digitColumns. Every other column is WholeText when CutsDecimals says the column is 2 or 4, and Text otherwise. That position rule does not know which page is importing, so a page whose amount sits in another column, or whose column 2 is not a count, gets the wrong treatment. The table that builds the page's columns already knows each field's kind, and ListColumns probably needs to mark amount fields with a SheetColumn::Amount kind. So I want columnKind to ask table.SheetKind(column) for anything that is not a digit column, and I can then drop CutsDecimals entirely.

An amount with more than two decimals should then reach the record check unchanged and be refused there, not rounded away. Only a column whose table entry says whole count should drop decimals. The roster page's separate check callback probably becomes redundant once rows go through the same check that 确定 uses. Tests should pin a three-decimal amount being refused, a whole-count column still cutting decimals, and a digit column staying Digits.